The pressure-tank sizing tests are harder to read and debug than they should be. The table of input problems that must stop sizing spells out a whole named record type just to hold three fields. When a case fails, the case's message is attached to the stop/installation check and not to the comparison of reported messages, and the zero-volume check carries no case context at all. The installation-by-litre-volume test also carries an unrelated check for a building with a single fixture kind. I want leaner tests whose failures clearly name the case that broke, with no loss of what is checked.

In InputProblemsStop, each case currently lives in a local struct Case holding a function pointer that mutates PressureTankInputs, the expected message constant and an inReportMode flag. The loop builds a building(), applies the change, sets reportMode to false and then true, and runs sizePressureTank. It then makes three expectations. The first checks stopped, TankInstallation::None and row 0, and streams c.message. The second is an EXPECT_DOUBLE_EQ on tankVolumeGal that streams nothing. The third compares messages with either an empty list, when in report mode and the case is not reported there, or sizingtest::said(c.message), also streaming nothing. The case label therefore sits on the expectation least likely to need it, and the messages comparison, which is where report-mode mistakes would show up, has no label.

I will replace the struct with an array of std::tuple, using a short alias for the reference parameter so the lambdas stay on one line each. A comment will say what the three tuple fields are, and the loop will unpack them with a structured binding into change, message and inReportMode. I prefer this to keeping the struct and only moving the streamed message, because the struct adds nothing the binding names don't already say. The case lambdas have no captures, so they still convert to plain function pointers. I will fold the zero-volume test into the existing boolean expectation as an exact comparison with 0. That is fine here because a stopped run should leave the volume exactly at zero, not merely near it. The message label moves onto the messages comparison.

The cases themselves stay as they are: equal mixing temperatures, zero pump starts, two off-curve minimum pressures at FPBM 9 and 100, and the out-of-range MErAT. Only the pump-starts case is silent in report mode.

I will also drop the one-fixture-kind block from InstallationAndModelByLitreVolume. That block expected zero tank volume and row 1. Its coverage probably belongs in, or already exists in, a test about fixture peaks, and I still need to look at that before removing it so the behaviour stays pinned somewhere. The refactored loop must still run each case in both modes.